Code that edits a list file line by line, such as the favourites removal that checks an item against its line, needs to read a single line exactly as the whole-file reader does. Today the rule for trimming a line, splitting it into entry and link, and stripping the list separator exists only inside the whole-file reader. Other code cannot reuse it, so any copy of the rule can drift from the reader's behaviour.

ReadListFile reads the text lines and stops once kMaxListEntries entries are collected. For each line it trims spaces and skips the line if it is empty. It then splits at the first "<|>": the entry is what comes before it, and the link is what comes after, cut off at any later "<|>". A line without "<|>" becomes an entry with an empty link. Finally it removes kEntrySep from both parts. All of this sits inline in the loop. An editor that matches or rewrites one line at a time, probably working through the new single-line split and decode helpers in platform, would have to repeat this logic. Any difference would make it disagree with what the list shows at a given index.

I will move the per-line rule into a free function, ParseListLine. It returns an optional ListRecord holding entry and link, and nullopt for a line that is blank after trimming. I will declare it next to ListFile. ReadListFile will call it, skip on nullopt, and move the two strings into its lists. The entry cap stays in the loop, and since it counts appended entries, blank lines still do not count toward it. I prefer returning a small record over two out-parameters, because the empty-line case maps cleanly onto nullopt. Tests should cover these cases: a blank or all-space line, a line with no separator, a line with two "<|>" separators, and "{@}" inside either part. They should also check that parsing each line on its own gives the same result as ReadListFile.